Each Quarn command's name lives only inside the metadata literal it builds in GetMetadata. Nothing can ask a command what it is called without building all of its flags, translations and usage text. Give every command a cheap way to report its own name, and have the metadata reuse that same name so the two cannot drift apart.

Right now create::GetMetadata fills .Name from constant::COMMAND_FIREWALL_CREATE, and in other commands .Name is a string literal such as "firewall" or "help". To learn a name, a caller has to build the whole CommandMetadata. That means building the flag vector, calling T(...) for the descriptions, and computing jsonStrUsage. I'll add a const CommandName() returning std::string_view on each command and set .Name = std::string(CommandName()). Converting to std::string keeps the field's value the same, so help output and dispatch should not change. The returned views point at literals or constants, so they don't dangle, provided those constants are static and not temporaries. I still need to check that.

The header and any base interface probably need the new virtual declared. Every command has to implement it, not only the firewall set. In the same pass, CreateTypes becomes CreateTypes(), a call instead of a direct object reference. Similar helpers like supportedFirewallTypes and UpdateTypes change the same way, so their definitions need updating too. A test should check that CommandName() equals GetMetadata().Name for every registered command.